A full exam can only change the category of a record it takes from another bank, using `except <record> category <number>`. Some included records need to appear in the full exam as another question type. Others need to appear with no correct answer marked. Today the only way to get that is to change the source bank, which changes it for every exam that uses it.

The wanted outcome has two parts. First, a full exam also accepts `except <record> type <name>` and `except <record> correct none`, and it applies them to that record only. Second, any mistake in these lines is reported clearly, with its line number.

Today the generator reads a full exam's exceptions and sorts them by record. It writes one `CategoryException kExceptions[]` list and names it in the table with `.exceptions = kExceptions` whenever the list is not empty. `load` walks a single pointer through that sorted list as it numbers the included records, and it swaps in the category where the record matches. The source `RecordRow` is taken by const reference, so nothing about it except the category can differ in the full exam. The parser's error text only knows the form `except <record> category <number>`.

I could widen `CategoryException` into one struct carrying every possible override. Instead I want separate lists per field. These are a type exception holding an index into `kTypeNames`, and a flag exception holding a `correct` bitmask. That leaves the existing `kExceptions` tables and the tables already written by hand untouched. Each list stays sorted by record, so the loader copies the row and walks three cursors, one per list, through a small shared helper. On the generator side, `Exception` needs a field kind and a type value, and the parser has to fill them. That parser work still needs a look. I sort once, write each list only if some exception has that field, and name in the `BankTable` only the lists that exist. An exam with only a type exception therefore mentions neither `kFlagExceptions` nor `kExceptions`. For now `correct` accepts only `none`, which is written as `.correct = 0`.

The edge cases come from the grammar. An unknown type name has to say which name it was, for example "unknown type \"double_answer\"". `correct 2` should explain the flag form. Extra words after the type fall back to the general "an exception reads:" message. A record past the end is reported exactly as category exceptions are. A record may have one exception of each kind. A second exception of the same kind is reported as "record 1 has a second exception of its type" or "…of its correct flags". On the load side, the overridden values are filled into the full exam's own record, so the source bank keeps its type and flags. A reload resets flags that were set earlier.

The generator test should check the exact emitted text of both new lists, and the three table lines in their order. It should also check that the unused lists go unmentioned, and that each malformed line gives its message at the right line number. A load test should check that type and flags change only on the targeted records, and that they survive a second load correctly.